When a saved user-items file has several bad values, the loader reports each one as a "*** Item … - Value out of range" line. Nothing checks the order of those lines. That order should follow each generation's load steps. Generations 8, 11 and 14 also check item lxi, generations 8 and 14 check lxix, and generation 14 checks civ. Without a test, a reordering or a dropped check in any generation could go unnoticed. The order matters to users, because the report should read in the same sequence as the file is processed. I want one test that loads a file with many bad values in every generation and pins down the exact sequence of item labels.

The test suite already has a way to build pages for each generation through the `CASES` table, write a chosen value into a named control with `With_Value`, and collect the "***" report lines with `Out_Of_Range_Lines`. Current tests check single flags or values, such as the Item 61 no-entry flags. None of them puts many bad values into one file and looks at the order of the report. The thing to pin down is the sequence of labels, not the full text of each line, because the label shows which load step fired.

I plan a small helper in the anonymous namespace. It matches each line against "^\*\*\* Item (.*) - Value out of range" and keeps the captured label. That needs `QRegularExpression`, so I add the include. If a line does not match, `captured(1)` returns an empty string rather than skipping the line. So a line in an unexpected format still shows up in the list as a blank entry, and the comparison fails visibly instead of dropping it. I compare whole `QStringList`s so that order, missing items and extra items all fail the same assertion.

For the bad values, I choose one out-of-range input per control. The text controls get strings that are too long or contain an illegal character: Control_33, Control_69(0), Control_34, and "12A4" in Control_25a. The numeric controls get values just past their limits, such as Control_62 at 251, Control_13 at 4, Control_49(0) at 100, and Control_104(0) at 9. Some controls, like Control_69 or Control_104, may not exist in every generation. I will need to confirm that `With_Value` tolerates that, or that those generations simply produce no line for them. The expected lists imply this: lxix appears only for V8 and V14, and civ-0 only for V14.

Item 61 cannot be set through a control, because its bad states are flags that no entry writes. I reuse the raw byte positions from the earlier Item 61 test. In generations 8 and 14 I set byte 18556 to 0, 18558 to 1 and 18568 to 0. In generation 11 I set byte 7156 to 2. Those offsets come from the known layout. If the layout changes, this test will need updating along with the other Item 61 test. The mapping from these bytes to the "lxi" label in V8, V11 and V14 is my reading of the loader, and I should check it against the actual load code.

For the expected order, I build a shared head list (iv, xxxiv, xl-a, lviii) and a shared cabin list (xlix-0, xiii, xxv-SDU 1, the two xlv-SDU 1, APHONE 1 labels, lxii). Each generation's expectation is then spelled out from those pieces. lxi sits between head and cabin for V8, V11 and V14. The tail differs per generation. V5 ends with xxvi-SDU 1 and xxxiii. V8 adds "lxix - SDU 1" before those two. V11 has only xxvi-SDU 1 and xxxiii, with no lxix. V14 adds lxix before them and civ-0 at the end. Note that the lxix label uses spaces around the dash, unlike the others. It has to match the report text exactly.

The test should fail on any reordering, any missing check, or any duplicate line in any generation. It should also keep the `SCOPED_TRACE(gen.Name)` trace, so a failure names the generation. Using `expected.at(g)` makes a generation with no entry in the map throw rather than pass quietly.